The slide-show options dialog (Tslideform) still uses anonymous designer-style names for its widgets and handlers: ListBox1, CheckBox1, CheckBox2, RadioButton1, RadioButton6, FilenameEdit1, PlayClick, AddClick and others. Code and tests that work with the dialog cannot be read without a map of which number means which control, and mistakes are easy to make. I want every widget and click handler to have a name that says what it is. The dialog's behaviour must not change: same messages, same results, same list handling. Any widget object names that other code may look up must stay stable.

Right now Tslideform exposes its controls under numbered names. The file list is ListBox1. The two "next image" checkboxes are CheckBox1 and CheckBox2. The list sorting radios are RadioButton1, RadioButton2 and RadioButton6. The sound file edit is FilenameEdit1. The buttons run from Button1 to Button9, and the handlers follow the PascalCase pattern PlayClick, AddClick, SaveListClick, LoadListClick and so on. The slide options tests reach straight into these members. So a line like "dlg->CheckBox2->setChecked(true)" says nothing about which choice it sets unless you also open the build code. Giving the members descriptive names fixes that at the source.

For the C++ members I'm choosing names that describe the role of each control. ListBox1 becomes fileList, CheckBox1 becomes afterSecondsCheck and CheckBox2 becomes onKeyOrClickCheck. RadioButton1 becomes listUnsortedRadio and RadioButton6 becomes listByNameRadio. FilenameEdit1 becomes soundFileEdit, PageControl1 becomes pages and SpinButton1 becomes moveButton. Button5 becomes playButton, and the remaining buttons and radios get similar names. The handlers move to camelCase "...Clicked" names: playClicked, addClicked, saveListClicked, loadListClicked, deleteClicked, deleteAllClicked and selectAllTypesClicked. The helpers ListItems, SetListItems, SortList and MoveFocused keep their names, because they already say what they do.

The Qt object names are a separate matter from the member names. Today they are string literals passed to named(), such as "PageControl1" and "Button5", plus "slideform" for the form. Other code, style sheets or lookups by name may depend on those strings, so I don't want to change them by accident while renaming members. I'll move them into shared constants in an object-name header under a SlideOptionsDialog scope, and keep the constant identifiers matching the old names (PageControl1, Button5, Button2, Button1, Form). The values probably stay exactly what they are now. Renaming the object-name strings too would be simpler on paper, but any consumer I haven't tracked down would break without warning.

Nothing in the logic changes. SortList still checks the by-name radio first and the random radio second. deleteClicked still walks the list backwards and removes selected items. addClicked still appends the chosen files, remembers the folder of the first one, and sorts. In the build code the connections just point at the new handler pointers and the new button members.

Every reference has to move with the rename: the header, the build code, the file holding the list handlers, and the slide options test. Any other code that touches these dialog members by name needs a look too. The test updates are mechanical. The PlayingNeedsANextImageChoiceAndFittingNames test should keep its assertions unchanged. With neither "next image" checkbox ticked, pressing play gives exactly one message in each language, Result stays 0, and no SlideListFile is written. An over-long sound file name is refused and soundfile is left empty. "/ton.wav" leads to ResultPlay with nexttimed set to 0.

The ListEditingSortingAndListFiles test should also keep its expectations. Adding files while sorting by name gives the sorted order. With the unsorted radio, new items are appended. MoveFocused does nothing above the top, and after two moves down the current row is 2. Saving a list under a name without an extension adds ".sld" and updates lastfolder. Loading a list with by-name sorting gives the sorted result. If both tests pass unchanged except for the identifiers, the rename is purely cosmetic, which is the point.